Image analysis decodes every picture at full size in the app's own process, so a 48-megapixel photo costs far more than a screenshot. Analysis needs only enough resolution to read text and recognize objects. Pictures from outside should also be decoded away from the app's process.

Right now ImageAnalyzer::decodeImage hands the bytes to ImageDecoder::decode, which returns the first image at its own size, bounded only by the decoder's byte limit. A huge photo is fully allocated and then passed through text recognition and classification. That is wasteful, because text and objects stay readable at much lower resolution. I'll give ImageAnalyzer an analysisSize of 4096 by 4096. decodeImage will ask a decoder process, IsolatedImageDecoder::shared()->decodeWithin, to shrink the image while reading it. It is never enlarged, so small screenshots come through unchanged.

The other way would be to decode fully and scale afterwards, but that still pays for the full allocation. A "within" sizing fits next to the existing "covering" one, including for SVG rendering. The other callers of ImageDecoder (the pasted encoder, tuck intake, preview, thumbnails) move to the isolated decoder as well. Tests should check that an image larger than the bound keeps its aspect ratio and fits inside 4096 on both axes. A smaller image should be returned at its own size, and unreadable bytes should still yield nothing.